The transport-layer enumerations (stream type, buffer count and handling modes, device type and access status, GevCCP, XML locations, endianness mechanism, current speed, interface type, PoE and filter-driver status, TL type) have no fixed underlying type. The Python binding lets any 32-bit integer through as one of these values, and for most of them such a value falls outside the type's valid range, which C++ leaves undefined. Like the core and GenApi enumerations, these should accept every 32-bit value as a valid value of the type, so the operations can refuse unknown ones instead of misbehaving.

Today each enumeration in this header is a plain unscoped enum with no underlying type declared. The values it can hold are therefore only those that fit in the smallest bit-field covering its enumerators. StreamBufferCountModeEnum, for instance, has the enumerators Manual, Auto and the NUMSTREAMBUFFERCOUNTMODE sentinel, which are 0, 1 and 2, so its valid range is just 0 to 3. Converting a larger integer such as 7 to that type is undefined, and the compiler may assume it never happens when it optimises switches or comparisons.

That is the cause of the problem. The core enumerations header now states the rule: every public enumeration has a fixed 32-bit underlying type, because the Python binding passes every 32-bit value through, and the operations are expected to reject values they do not recognise. Those operations can only do that reliably if the value they receive is itself a valid value of the type. Once an enum has a fixed underlying type, every value of that type is a valid enum value, so an unknown integer becomes an ordinary value that can be checked.

I will declare each of these enums with int32_t as its underlying type and include <cstdint>. I am keeping them unscoped rather than turning them into enum class. A scoped enum would also have a fixed type, but it would change how callers name the enumerators and would remove the implicit conversion to integers, and that breaks source compatibility for no gain here. I am also choosing int32_t rather than plain int to match the documented 32-bit width and the other headers that receive the same treatment: the core errors and events, the GenApi enumerations, ECallbackType, TIFFOption::CompressionMethod, and TavUpdate's UpdateResult.

On edge cases: every enumerator here is a small non-negative count, so all of them fit in int32_t and none of their values change. The object size probably stays the same on the usual platforms, where these enums were already int-sized, but I should confirm that for anything that crosses a binary boundary or is serialised. The NUM* sentinels remain ordinary enumerators. They are also probably the place where an unchecked value does real harm, if any code uses one as a table bound and indexes with a caller-supplied value.

Beyond this header, the places that consume these types still need a look: switch statements without a default, lookups into name or string tables, and conversions into GenApi enum entries. Each should report an error for a value outside the known enumerators rather than fall through or index past the end. The binding side probably needs no change, since it already lets everything through.

A test should use static_assert to pin that std::underlying_type of each of these enums is int32_t, so that a new enum added later without a fixed type is caught. A runtime test through the binding should pass an out-of-range value, such as a large positive number or a negative one, into a setter that takes one of these types and expect a clean error, not a crash or a silent acceptance.